The command-line tool can only connect to an address typed on the command line. It cannot use a host already registered in the program's INI file, with that host's settings and the INI file's options. `--name-code` also makes the user know the server's file-name code in advance. It should accept `auto`, meaning UTF-8 when the server's FEAT says so and Shift_JIS otherwise. Work the program's peers start, such as the planner or queue-driven mirroring, is not waited for properly, and their message-log lines never reach the user. Scripted transfers need both fixed.

Today the file-name code comes only from the word given to `--name-code`. `TTransferOptions::NameCode` looks the word up with `NameCodeOfWord` and falls back to `TNameCode::None`, and the option's check accepts only `NameCodeWords()`. For `auto` I add it to the allowed words and make `NameCode()` return `kNameCodeAuto`, which comes from the session settings header. The word itself is never decided here. The session decides it during log-in from FEAT. That means the CLI's own `names_` codec, built before connecting, can be wrong after log-in. So once `WaitIdle` succeeds in `Connect`, I rebuild `names_` from `Session().NameCode()`. That one place covers both the auto case and explicit codes.

`Connect` always builds its settings from `options_.SessionSettings(address_)` and a fresh `ThostData` whose `HostName` is `HostText()`. I want a registered host to drive the connection instead. I add a method that stores the host in an optional `registered_`, copies the INI options into `appOptions_`, and sets the codec from the host's `NameCode`. It also fills `address_` from the host, so the existing `ChooseLogin` path still works. An empty user or password leaves `HasUser` or `HasPassword` false, so netrc or the prompt can still supply it. When `registered_` is set, `Connect` uses `SessionSettingsOf(*registered_, appOptions_)` and starts from the registered host record, keeping its own `HostName`. I keep `appFlags_.Trace` as it was across the options copy, so the command line's trace choice isn't lost. The hub reads these options at every connection, which is why they must sit in the CLI's own `appOptions_` rather than be applied once.

`WaitIdle` returns when the queue is empty and the session is idle. That is too early for callers such as a mirror run, where the loop may still hold posted callbacks that queue more work. I could add a separate wait loop, but it would duplicate the time-out and disconnect handling. Instead I turn the body into `WaitUntil(done)` and make `WaitIdle` call it with nullptr. `done()` is consulted only when the queue is empty, the state is `ssIdle`, and `loop_.PostsQueued()` is false. The predicate therefore sees a settled state, and posted work gets its chance to start first. Login failure keeps its place ahead of it, and disconnection and the time-out keep theirs after it.

Messages from the peers land in `logs_.reLog` and nobody prints them. I add `DrainMessages`, which hands each line to an `OnMessage` callback when one is set and clears the pane either way. I call it at the top of every loop pass and once more on successful return, so lines written in the last step aren't left behind. Clearing also keeps the pane from growing over a long run.

The header needs the new declarations. It also needs accessors for `appOptions_`, `appFlags_`, `layout_` and `logs_`, because the planner and mirror code take references to these. The caller that parses a registered-host argument and wires `OnMessage` to output still needs doing.

Tests should pin down several things. `--name-code auto` passes validation and yields `kNameCodeAuto`. After log-in against a server whose FEAT advertises UTF-8, `names_` decodes UTF-8. `WaitUntil` does not return while posts are queued, even if `done()` would already say true. Queued log lines reach `OnMessage` exactly once. A registered host connects with its own settings and stored credentials.